In the room dialog, the "Norma" button next to the requirement name is disabled, so a user can only type a requirement name by hand. Instead, "Norma" should open the standard requirement table: the indoor workbook for indoor projects, the outdoor workbook for outdoor ones. The chosen requirement's name should show at once. Its illuminance and glare limit should reach the room, its lamp systems and its task areas only when the user clicks OK, and Storno should leave the room untouched.

Today CRoomDimesions creates the "Norma" button disabled, with a comment saying the requirement table cannot be reached from there. The widget has no access to the document or the sheet, so I won't open the table inside it. Instead the button emits a standardRequested signal, and CDialogRoom, which owns m_doc and m_sheet, handles it in OnStandard. Before opening the table I first read the page into m_sheet.values. Otherwise, when chooseRequirement sets the requirement name, any edits the user has typed but not yet read back would be lost. Then I open CStandardDialog on m_sheet.requirementWorkbook(). If the user cancels, nothing changes.

The chosen requirement goes through m_sheet.chooseRequirement rather than straight into the room. That way it waits for ok() like every other field, and a dialog closed with Storno, or refused by validation, changes nothing. setRequirement updates the visible name right away.

Tests should cover two things. Indoor and outdoor projects each get the right workbook and the right limit (UGR indoors, GR outdoors) after OK. A requirement chosen without a successful OK leaves the room unmodified. It is probably also worth a widget test that clicks "Norma", picks a requirement in the table, and confirms.